The test sources and parts of the library do not match the project's formatter output. In the fuzzy-logic read-error cases, the continuation lines of the bad-text entries are indented inconsistently, and several entries run past the column limit. As a result, running the formatter over the tree rewrites these files, and the noise ends up in unrelated changes. The wanted outcome is that these files already match the formatter exactly, so a format check is clean and later reviews show only real edits. No test input, expectation or behaviour should change.

The instantiation of the read-error suite for the fuzzy-logic component lists a series of test::TBadText entries. Each entry holds the component text, the expected line, the property path and the message. Some entries are written by hand. Their wrapped arguments sit at a fixed indent that does not line up with the opening brace. Others put the whole entry on one line that runs past the column limit, such as the "Unknown property", "Expected a list of items" and "Unknown component Nope" cases. The formatter would rewrite every one of these, so any later edit to the file would drag that churn along.

The cause is plain: these lines were never passed through the formatter. The other files in this set show the same drift. One has an include order that is not alphabetical. One has lambdas whose trailing default argument shares a line with the closing brace. There are long std::ranges calls, over-long function signatures and single-line function bodies that the formatter expands. So I'd rather run the project's formatter over all the affected files than hand-tune this one suite. Only the formatter's own output stops the churn for good. Hand edits would just drift from it again. For the same reason I take its choices where they look odd. In the TEnumArray constructor, for example, it places the requires clause in a way that reads oddly, and I leave it, because overriding it would defeat the purpose.

The edge case I care about is keeping every test value exactly the same. Several bad texts are built from adjacent string literals, such as the nested Items case that has 'very' as a set name, and the cut-short "X = " case. The formatter may move a literal to its own line, but it must not merge, split or reorder the literals. It also must not touch escape sequences like \" or \n. The expected line numbers (6, 5, 2 and so on) count lines inside the component text, not source lines. Reflowing the C++ therefore leaves them correct. The messages, including the double space in "Parser not assigned. Cannot parse", must stay byte-for-byte.

Nothing else has to change in behaviour. The reformatting in the bridge code only wraps expressions and signatures. That covers the sort by GetIndex, ToInterface, ReadSet, EvalSet, ReadVariable and the find over termsRead. I should still look at whether any other source files still differ from formatter output, so one pass covers the whole tree rather than only these files.

To confirm, the existing suites should build and pass without edits. Every parameterised case should keep the same name and the same text printed by PrintTo, and the same expectations. Beyond that, a dry-run format check over the tree should report no differences. That check is what keeps this from regressing.